Today a weighing result is flagged only when it drops below one share of its reference weight, which defaults to 85 per cent. Animal-welfare work needs two thresholds: an early warning, and a stricter humane endpoint limit. The alert message should say which threshold was crossed and name the animal and cage when known. The grid row of the result, and its mass, should also reach listeners so the row can be highlighted.

At present the journal writer's `add` takes a single `double alertShare`. That value travels through the queue to `sayAlert`, which looks up the object's summary and emits `alert(message)` when the last share of reference is below it. A single threshold cannot tell a warning from a limit, and the listener learns nothing about which grid row the alert belongs to. I am replacing the double with an `AlertShares` value that holds a warning share and a limit share. `alertLevelOf` decides the level. The signal grows `limit`, `row` and `mass` arguments so the UI can colour the row differently for each level.

The awkward case is the row. Rows can leave the grid between queueing and writing, so `sayAlert` needs the ticket. It finds the current row by searching `rows_` for that ticket instead of trusting the original index. The header, the queued record, `ResultJournal`'s constructor and signal, and the panel that supplies the shares all change together. Tests should pin down the message for each level, with and without an animal or cage. They should also check that alerts refer to the current row after removals.